The updater window is slow to show on start-up. Part of the delay is that its background picture is stored as a PNG and has to be decoded every time the window opens. We want the window to load the background with no decoding work at start-up, so the first paint comes sooner. The picture must stay exactly the same, and the build must still draw all of its artwork itself.

The asset generator draws the background once with drawBackground() and saves it only as background.png. StatusView::composedBackground() then calls initWindowAssets() and builds a QImage from the PNG resource, so a PNG decode sits on the path to the first paint. I plan to have the generator keep the drawn image in a variable, still save the PNG, and also write the image's raw 32-bit pixels to background.rgb32, using constBits() and sizeInBytes(). The window can embed that file and build its image straight from the bytes. I keep the PNG as well, since other consumers probably still use it. A write that fails or comes up short must return 1 with its own message, the same way a failed PNG save does.

The raw file stores no dimensions or format, so the reader has to assume the same size and pixel format that drawBackground() produces. The stride has to match too. I will check the new backgroundPicture() for that. A test should compare that image pixel for pixel against the decoded PNG. The start-up step timings will show whether the change helps.